Several COM objects in the platform layer each hand-write the same IUnknown plumbing: a QueryInterface chain of IID comparisons, an atomic reference count, and AddRef/Release that delete at zero. The type-info object used for type libraries is one of them. The duplication is error-prone and makes it hard to see which interfaces an object answers for. I want the type-info object to use the project's shared IUnknown implementation, like the other objects. Its exposed interfaces and the reference that create_type_info hands back should stay as they are.

Today type_info_object derives directly from ITypeInfo. QueryInterface accepts only IID_IUnknown and IID_ITypeInfo, and it nulls the out pointer on any other IID. The reference count is a std::atomic<ULONG> that starts at 1, so create_type_info returns the bare result of new (std::nothrow). The error-info object, the thumbnail class factory and CExtThumbnail carry the same boilerplate, and they are moving to the com_object template in the same pass, so this class should follow.

I derive from com_object<type_info_object, ITypeInfo> and supply a static interface_map with two entries, IID_IUnknown and IID_ITypeInfo, both cast to ITypeInfo. That matches the old QueryInterface exactly. The counting moves into the base, so m_refs and the atomic include go away. The destructor becomes override, which probably means the base declares a virtual destructor. It stays private so callers have to go through Release. Judging by how the factory and CreateErrorInfo change, the shared base seems to start its count at zero rather than one. So create_type_info now has to AddRef the new object itself, after checking for a null result from the nothrow allocation. Otherwise callers would get an object with no reference, and their first Release would underflow the count. I should confirm the base's initial count before relying on this.

A test should check three things. A freshly created type info has a count of exactly one: an AddRef returns 2 and two Releases free it. QueryInterface still answers IUnknown and ITypeInfo. Any other IID gets E_NOINTERFACE with the out pointer set to null.